The engine builds its search info lines and its board print with repeated formatted writes into fixed buffers. If the text ever outgrows the buffer, for instance with a very long principal variation, the writing goes past the end of the buffer. Such text should be cut short instead, and normal output should not change.

Today print_info and print_board keep adding snprintf's return value to an int n, then write at line + n with room sizeof line - n. snprintf returns the length the text would have had, not the length it wrote. Once one piece is cut short, n is at least the size of the buffer. The next offset then points at or past the end, and the unsigned room is zero or wraps to a huge value. I could clamp n at each call site, but the same four-line guard would be repeated many times in two files. So I am adding one variadic helper, append_text, declared in the position header (which needs cstddef for size_t).

The helper keeps a size_t count and returns early when there is no room left. It ignores negative results, and it caps the count at size - 1 so the terminator stays inside the buffer. Both callers switch to it. A test should check that a PV too long for the buffer comes out cut and terminated, and that normal info lines and the board print stay byte-identical.